The PNG decode benchmark only measures a handful of large generated pictures, all of the same height. That tells us about throughput on big images but nothing about what real workloads often look like: many small files of every PNG format, where per-file setup and chunk handling dominate. I want the benchmark to also time our decoder against libpng over the good test images the build already writes, and report how fast we are relative to libpng there, so regressions in per-file overhead show up alongside the large-image numbers.

Right now the benchmark encodes a few large images once with libpng, then times libpng_decode and our decode_png on them, with BM_PngDecode reporting libpng_ratio as libpng's time per image over ours. The libpng helper sizes its output buffer and row pointer array from kHeight, the fixed height of those synthetic images. That is fine while every input has that height, but the moment I feed it other files it would either over-allocate or, worse, hand libpng too few rows and let png_read_image write past the buffer.

So the first thing to fix is libpng_decode: after png_read_update_info I should ask png_get_image_height for the real height and size both the buffer and the rows vector from it. The row byte count already comes from png_get_rowbytes, so only the height was baked in. This keeps the large-image benchmarks behaving as before, since their height is kHeight anyway.

For the inputs, the test build writes its fixtures into QZ_PNG_FIXTURES_DIR, with corrupt ones named starting with 'x'. I'll read every .png there whose name does not start with 'x' into memory once, in a function-local static, so file I/O stays out of the timed loop. I could instead list them by hand or reuse the PngSuite directory, but the fixture directory is what the decoder tests now work from, and skipping the 'x' prefix mirrors how those tests separate good from corrupt files. Each benchmark iteration decodes the whole set, because with tiny files a per-file benchmark would be dominated by harness overhead and produce dozens of uninteresting rows.

The ratio needs libpng's time first, so I register the libpng test-image benchmark before ours and store its seconds per iteration in a global; ours then divides it by its own time, and only reports libpng_ratio when that value is positive, in case the libpng run was filtered out. I time with the existing now() helper rather than the state's own timing, same as the large-image benchmarks do. If the directory holds no good images, our benchmark should skip with an error naming the directory instead of reporting a meaningless ratio; and if decode_png refuses any of these good files, that is a decoder problem worth flagging, so it skips with "refused". A "files" counter records how many images were decoded per iteration, which makes the per-iteration time interpretable. The background passed is 0xFFFFFF; the value does not matter for timing.

Nothing else in the build should need to change beyond making sure QZ_PNG_FIXTURES_DIR is defined for the benchmark target and that the fixtures exist before it runs; that probably needs a look in the build files. There is no behaviour to unit-test here, but running the benchmark should show both new entries with a nonzero file count and no refusals, and the large-image results should be unchanged by the height fix.